When Write is pressed before the controller's present values are known, the sequencer first reads them for the backup. Today that read runs as a Compare with the pending write values kept on the side, and every finish, note and result path needs its own branch for it. The read for a backup should be a transfer kind in its own right, handled like Read, Write and Compare, so that adding or changing a kind does not mean another special case.

At the moment ButtonWriteClick stores the values in PendingWrite_ and starts TRegisterTransfer::Compare. Finish checks PendingWrite_ first and hands off to FinishReadForBackup. RunningNote returns ReadingForBackupNote only while PendingWrite_ is set. The other kinds are told apart by nested ternaries on IsRead and Kind, which pick the marked rows, the marks and the box. So the disguised Compare only works because of side state that other paths probably also have to check. I want a ReadForBackup kind and a per-kind row that carries the running note, the marked rows, the mark, the result, the box and a follow-up. Then Finish needs no branches. Another flag would only add to the ternaries.

With that row, Finish works like this. When nothing is marked and the follow-up is SaveAndWrite, it calls OnFinished, backs up the replies as BeforeWrite, and writes only if the backup succeeds. Silent rows get marked instead, and IncompleteBackupReadText explains that nothing was written. ReadingForBackupNote moves to the report header, FinishedResultText splits into ReadResultText, WriteResultText and CompareResultText, and PendingWrite_ and FinishReadForBackup go away. The stop path probably still needs a look so it uses the row's stopped texts. Tests should pin down five things: a write with unknown values starts the new kind, it shows its note, a complete read backs up and then writes, a silent register blocks the write, and a failed backup blocks it too.